SiteCheck's program-level test no longer matches what the checker reports. The checker now flags keys written in the wrong case. When names come from the runtime or a project, it also checks that an object row's kind matches the variable's kind. The test's broken page still depends on an unknown section header being an error. Its "sound" site outside the box is a bare page that may no longer count as clean. I want the binary test to show these findings end to end, keep its exit-status and summary checks honest, and also cover `--help`: exit status 0, with usage text first.

The binary test writes one broken page into the box's site directory and a minimal site into a temp folder. It then runs SiteCheck with each set of arguments and compares the status and the whole output. Today the broken page's only error is the unknown section header "#4000" on line 2. Its object row gives LICHT the index "0", and the runtime and the project both give index 12, which adds one warning when names are looked up. The temp site is just "#1000=P" and is expected to end with "0 errors, 0 warnings".

The checker's rules have moved on. Its own tests now list sections like #4000 among those "the server accepts and ignores", so the error this test leans on probably no longer appears. The page rules now also give warnings for unknown keys and errors for keys written in the wrong case. When a lookup is wired in, they compare an object row's kind with what the runtime or project says about the variable. A page with only a #1000 section probably draws new findings too, so the temp site needs a real header section before it can stand as sound.

I want a broken page that shows the new rules through the real binary, not just through the library. A lowercase "bw=1" on line 2 gives an error that does not depend on names: "keys are case-sensitive; write BW". The object row moves to line 6. It keeps the index "0", so the index warning stays, and it now says kind "N". The project and runtime both define LICHT as kind U ("VAR 12 LICHT U Aus"), so the name cases gain a second error on line 6. I also add a #8000 section with SHEAD and a closing #21000 section, so the page has the expected structure. That way the only findings are the ones I chose. For the temp folder I use a page with #1000, #8000 and SHEAD=P, which should check clean.

I could keep the old header error and just add a line. I prefer dropping it, because it pins behaviour that the checker no longer treats as an error. Keeping the name findings in one constant lets the runtime case and the project case share them. Both should now print the key error, then the line-6 warning, then the line-6 kind error, and end with "S: 2 errors, 1 warning". The plain box-site case keeps "1 error, 0 warnings", now from the key error. The out-of-box case still expects zero findings. The no-runtime and bad-project cases keep their status 2 messages unchanged.

There are edge cases to watch. The finding order within line 6 must match the order the checker emits: the index warning comes before the kind error. Both name sources must agree on the kind, so the project file and the trial runtime have to say U for LICHT. The runtime case still reaches the trial runtime through the box's control file, which the loop removes afterwards. The header comment should now mention --help.

For --help, I run the binary once after the case loop with no environment. I pin two things: exit status 0, and output that begins with "usage: SiteCheck" (the substring sits at position 0). That keeps help a successful, deliberate request rather than an argument error.